The snapshot-cache test for transaction rollback and commit still skips itself whenever statements report "not available". It also relies on a MATCH-pattern edge delete. Statement execution inside transactions now works, so the skip only hides real failures. The test should fail loudly on any statement error. It should check that a rolled-back insert-and-delete leaves the cached snapshot unchanged, that a committed insert shows up, and that a committed delete of every node clears all nodes and edges.

Today the test runs "INSERT (:D)" in a transaction. If the error text contains "not available" it skips with GTEST_SKIP, and only then asserts success. It then deletes edges with "MATCH (x)-[e]->(y) DELETE e", rolls back, commits a second edge delete, and expects zero edges and a distance of -1.0. That skip was a placeholder from before statements executed. Leaving it in means a regression in transaction execution would pass silently as a skip. The second block also only exercises edge deletion, so the commit path never shows that an insert becomes visible in the cached snapshot. I'll add a small local lambda that executes a statement on an engine::Transaction and uses EXPECT_TRUE, reporting the statement text and the error string. That keeps failures readable without repeating the same boilerplate at every call.

I'll restructure the flow. Inside one transaction, insert a node and then run "DELETE n", which deletes every node together with its edges. After rollback, the snapshot and distance_to_c must still equal the base and 5.0. Next, commit just the insert and expect node_count of 4 with distance still 5.0. The insert adds a disconnected node, so the path is unaffected. Finally, commit "DELETE n" and expect zero nodes, zero edges and a distance of -1.0. Whether the engine accepts bare "DELETE n" as all-nodes deletion with cascading edges still needs confirming in the executor. The node count of 4 also assumes the fixture seeds three nodes, which I should verify.